The test that prints the longest possible entries on both sides of the form and checks that each stays inside its space has an out-of-date list of known overflows. It still excuses the 納税地 line, which probably no longer needs it, and it says nothing about the places that really do overflow: the home page and respondent lines, several section 22 and 24 names, the 兼業割合 rows, the 営業成績の概要 lines and two columns of the monthly table. Each real overflow should be listed with its measured reach and how much actually fits, so the limits stay documented and anything new gets caught.

The test keeps an `exceptions` table of entries, each named by side and section/field the way the faults name them, with a reason string. Right now the table has one row, "front header/4", for the 納税地 line running into the 電話番号 caption. The test measures where each item's entry prints, from its left X to the end of its text and one line high, and compares that against the page picture and the other items. Exceptions are the entries it is told to accept.

That single row no longer describes the form. The address entry probably fits now, so its exception should go; keeping a stale excuse would hide a real regression on that line later. Meanwhile a number of entries do overflow with the longest data: the home page address runs into the 応答者氏名 column, the respondent name runs past the frame, the section 22 location fields and section 24 machine, software and contractor names run over neighbouring captions or items, the three 兼業割合 rows run past their %, the three 営業成績の概要 lines run past the frame, and the first and seventh monthly columns start over the month label and over 人件費. Each of these needs its own row.

I want every reason to carry the numbers: how many characters or digits, the X they start from, where they reach, what they collide with and at what X, and how many would fit. That turns the list into a record of the form's real capacity rather than a bare allow-list, and a later change to the layout or the data limits can be checked against it. Rows that repeat the same fact, like the second and third 兼業割合 rows or 営業成績の概要 lines, just point back to the first instead of repeating the figures.

The keys have to match what `entryName` produces exactly, or the exception silently does nothing. Header items use the "header" source; ordinary items use the section number. Amount items are keyed per column, "%1 %2/column %3" with the column from (field - 10) / 14 + 1, because all fourteen rows of a column behave alike, so "back 60/column 1" and "back 60/column 7" cover the whole columns. Getting the side right also matters: the front has two layout halves but one side name, while sections 40 and 60 are on the back.

`filtered` has to be able to blank each excepted entry when exceptions are not kept. For header items it looks fields up in the map of `CompanyRecord` lines, which already covers 12 (homePage) and 13 (respondent), so the new header rows need nothing more there. The other new rows are ordinary or amount items, which `filtered` probably removes through its existing paths for texts and integers; that still needs a look. While editing I also reflow `entryName`, `sides()` and the lines hash to the project's formatting; none of that changes behaviour.

The test should pin two things. With exceptions filtered out, every remaining entry must fit with no faults. With them kept, each listed entry should still produce its fault, so a row that stops overflowing gets flagged instead of lingering the way header/4 would have. Whether the test already checks that second half needs a look; if it does not, it is worth adding.